The report list widget's public interface carries conveniences that only the tests use: adding one row at a time, asking whether a given row is selected, sorting by a comparator, and deleting a single row. Those members should leave the widget, while the test suites and benchmarks keep an equally short way to do these things.

The record deletion tests call AddRow on a list in two places. One builds a row whose id cell is empty, then hands the returned index to SetSelectedRow to check that Delete asks nothing. The other fills the consumption list with rows whose note cells differ, to drive the note balloon. Other suites also call RowSelected, and the report list test and the benchmark call SortRows. Since the widget is meant to lose these members, I will move them into a test-support header as free functions that take the list as their first argument. Keeping them in the widget only for tests would leave production code with an interface it never uses.

The free AddRow must still return the new row's index, because SetSelectedRow depends on it. It must also still leave missing cells empty, and the report list test keeps checking both. AddRows and DeleteAllRows stay on the widget. The DeleteRow checks go away, because nothing keeps a single-row delete. Files that included the old controls header probably need the report list header instead. Besides its two AddRow calls, this file only gains the support include, and its assertions stay as they are.